The native 7.x writer does not yet give node attributes the content their kind calls for. A camera needs its type flags and view fields such as position, ortho zoom and show-audio. A light needs its type flags. A null needs "Null". A mesh needs its geometry data. On top of that, turning off the "Model" export option has no clear, defined effect on which attributes keep their fields. Readers of the layout depend on those fields. The wanted behaviour: cameras, lights and nulls always keep their type fields. A mesh writes its geometry when "Model" is on and collapses to a bare "Null" type flag when it is off.

The writer already has a hook, mNodeAttributeContentWriter, that runs after an attribute's properties, and the header says the geometry and layer-element writers plug in there. I am about to give it a real implementation, WriteNodeAttributeContent, along with camera, light, mesh and layer-element writers. This test file is where I pin down the visible result of that work in the written sections.

The core rule lives in the "Model" option check. When the option is off, only null, marker, skeleton, camera and light attributes go on to their kind's fields. Every other kind writes a single "Null" TypeFlags and stops, except LOD groups and cached effects, which write nothing. A test has to tell these apart. That means a mesh next to a camera, a light and a null, exported once with the option on and once with it off. I loop over both values with SCOPED_TRACE and write to distinct file names, "kinds1.znx" and "kinds0.znx", so a failure says which pass broke.

For the camera I set values that are not defaults, so the output shows real property reads rather than zeros. Position is ZnxVector4(1, 2, 3, 0), ortho zoom is 2.5 and ShowAudio is true. The position field goes through a three-double read, so the expected text is three numbers with no fourth component. That checks the fourth value is dropped. I also expect "Camera" in TypeFlags, GeometryVersion 124 and CameraOrthoZoom "2.500000". For the light I check "Light" and GeometryVersion 124. For the null I check only the "Null" type flag. The new include of znx_vector4.h is there for the camera position.

The mesh needs control points and at least one polygon. The header says WriteMesh writes nothing for a mesh without control points, so an empty mesh would not show whether the option is honoured. I give it three points and one triangle and attach it to the fixture's cube node. With "Model" on, the Geometry section must have Vertices and no TypeFlags. With it off, it must have TypeFlags "Null" and no Vertices. I fold both cases into one equality against the loop variable, which keeps the two branches symmetric.

To keep the expectations short I write a small lambda that joins a field's values with spaces. It returns "<absent>" when the section or the field is missing, so a missing section and a missing field both fail with a readable message instead of a null dereference. One question still needs a look: whether Section finds NodeAttribute and Geometry blocks by the attribute's name, as the other tests in this fixture appear to assume.